The balance window's figures put a heading, "To reach the target CG (desired margin):", in English, German and Spanish, above the answers on how far to move a row or where to put ballast. That heading is redundant: the answers that follow explain themselves, and the extra line only clutters the report. Drop the heading in all three languages and leave the answers in place.

Today `BalancePanel::showFigures` builds the report lines from `balanceReportLines` and pushes an empty line. It then pushes `balanceWindowTexts(lang).changeHeading` before the lines from `changeLines`. The heading is a `Tri` constant, `kChangeHeading`, in the texts file. `make` copies it into the `BalanceWindowTexts` struct between `ballastCaption` and `chooseRow`. Removing the heading means more than skipping the push in the panel. The constant, the struct member and its slot in `make`'s initializer list all have to go. I could keep the member and just stop using it, but that leaves a dead translated string behind.

The struct is filled by aggregate initialization in declaration order. The member and its initializer therefore have to leave together, or every later text shifts by one slot. The compiler would not catch that, because every field is a `const char*`. After the change `chooseRow` must still get `kChooseRow`, `noTarget` must get `kNoTarget`, and so on down to `reportHeading`. The blank separator line before the change answers stays. A test should check that the figures go straight from the blank line to the change answer in each language. It should also check a few late fields of `BalanceWindowTexts` to guard against the order slipping. Anything else that reads `changeHeading` probably needs a look, since it will no longer compile.